The mirelc command-line tool has two identical copies of the code that reports a rejected input. Errors go to standard error, or as JSON on standard output under --json-errors, and the exit status is 1. The copies could drift apart. Every command should report rejections the same way through one shared routine.

Right now `reject` is a file-local helper inside the anonymous namespace in this file, and another source file in the tool defines a byte-for-byte copy of it. Each copy checks `context.json_errors`. If it is set, the copy writes `mirel::json::error_to_json(error)` to `std::cout`. Otherwise it writes `mirel::to_string(error)` plus a newline to `std::cerr`. Either way it returns 1. Because each copy is private, there is nothing to share, and a change to one would not reach the other.

I'll keep a single definition here and move it out of the anonymous namespace into `mirelc` proper, next to `plan_kind_names`. The shared header gets a declaration with a short comment, plus an include of "mirel/error.hpp" so that `mirel::CompileError` is known there. The other file drops its copy and calls the shared one. The behaviour has to stay the same: which stream each mode writes to, the JSON text with no trailing newline, and exit status 1. A test should run a failing input with and without --json-errors and check which stream gets the error and that the exit code is 1.